Clients that send their request header very slowly, one line at a time and each line quickly enough to beat any per-read time-out, can keep the service busy for as long as they like. With enough of them, ordinary searches go unanswered, and a SIGTERM has to wait for them before the service ends. Each request should get only a few seconds in total. A client that overruns that should get a 408 and be dropped, and one whose header is too large should get a 431. Searches must keep being answered meanwhile, and the service must still stop promptly.

Today the service hands every connection straight to httplib::Server. Its read time-out applies to each read rather than to the whole request. A client that sends a header line every half second never trips it, so it keeps a worker for as long as it keeps trickling. Enough such clients probably take every worker, and then a search waits behind them. Stopping the server probably waits for those same connections too. When a read does fail, the error handler only ever sees a 400, so it cannot tell a slow client from a malformed request or an oversized one.

So the server moves behind a class of our own, HttpServer, which ServiceServer now holds in place of httplib::Server. ServiceServer's Bind, Listen, Stop and IsRunning delegate to that class. Its Bind takes the port directly, with port 0 still meaning any port, so that branching leaves ServiceServer. The class bounds the time a whole request may take, and the comment in the new test puts that at five seconds. It also limits the header size and records why a read failed. In the error handler, a 400 that came from such a failure becomes a 408 for a time-out or a 431 for an oversized header, with Connection: close. A 400 with no recorded failure stays as it is. I prefer this to tuning httplib's per-read time-outs. A smaller time-out only raises the pace a trickler has to keep, and it still gives nothing to map to 408 or 431.

The tests have to pin down both limits and the effect on other clients. For the header size, I build an HTTP/1.0 search request and pad it with 1013-byte X-Padding fields, each carrying a 1000-byte value. I keep adding fields while the request plus the final CRLF is at most 64 × 1024 bytes, so the finished request is just over the limit and must get a 431. Removing one field leaves it just within the limit, and that request must get a 200. This catches an off-by-one in either direction.

For trickling, a parameterised test runs 8 and then 64 slow clients, each sending a line every 500 ms against a real service process. After a second, so that all of them are connected, a search for "kitten" must still report a total of 3. Within 30 seconds every slow client must have been closed, and each must have received a reply that starts with "HTTP/1.1 408 ". The service must then end with status 0 on SIGTERM. Running with 64 clients matters because that probably exceeds the worker count.

A separate test checks shutdown. With 8 slow clients connected, SIGTERM must end the process cleanly within 3 seconds, which is well before the five-second request limit. The log must say "stopped by SIGTERM", and all 8 clients must be closed within a further second.

The test support needs some additions. It needs a raw HttpRequest that sends bytes as given, and a SlowClients helper that reports its close count and the replies it received. ServiceProcess::Stop needs an optional deadline. I also add chrono and thread includes for the sleeps.